The 2x magnify path in Magnify2 is slower than it needs to be on large 24-bit images. For every destination pixel it works out the source column with a divide and copies three bytes. It also rebuilds each source row twice, once for each of the two destination rows that row produces. I want this to run faster while the output stays byte-for-byte the same as now. That includes clipped areas whose edges fall in the middle of a doubled pixel or a doubled row, since the result is checked against the system's own stretch.

Today Magnify2 loops over every destination row in the clipped area and maps it to source row sy = from->top + (y - to->top) / 2. Inside that it loops over every destination pixel, computes the source column the same way and copies three bytes. Two consecutive destination rows map to the same sy, so half of that work just repeats the row above. Along a row, each source pixel is fetched twice, each time through its own divide.

I plan two changes. First, I remember the last destination row I built and the sy it came from. When the next row has the same sy, I memcpy rowBytes from that row instead of rebuilding it. That row is already in the destination, so no extra buffer is needed. Second, along a row I compute the source pointer once from area.left, then walk it in step, writing each source pixel into two adjacent outputs. A separate scratch row would work too, but copying from the row just written keeps things simpler.

The clipped edges are where this can go wrong. If (area.left - to->left) is odd, the area starts on the second half of a doubled pixel, so I write one lone pixel first and advance the source. If the area ends on the first half of a doubled pixel, that is if (area.right - to->left) is odd, one single pixel is left at the end. Likewise, a clip that cuts the bottom on an odd row means the last source row is written only once, and that still works because the copy only happens on a repeat. The existing clipped cases cover an odd left start. A test should add a clip such as (0,0,9,7) on the 14x10 target, which pins down an odd right edge and an odd bottom against the system result.